Opening a company has two rough edges. When the database file in a company's folder has been emptied, the program probably takes it for a brand-new company and prepares the folder again, and the operator never learns what happened. He should be told plainly that the database was empty and where his backups are. Also, when a truly new company is opened from the main window's menu, its fiscal data form should open on the company's own data page, ready at the RFC, not on another page such as the logo.

Right now `TForm1::AbrirEmpresaEn` calls `DatFiscales()` after laying out a new company. That goes through the plain `openForm("FrmDatosFiscales")`, so the form's `oFolder` tab widget opens on whatever page it opens on by itself. For a new company that can be the logo page, when the operator first needs to enter the RFC and name.

I don't want to change the form's default page, because `configura()` and `DatFiscales()` open the same form for an existing company and should keep doing what they do. I'd rather give `app::OpenModalForm` an overload that takes a `prepare` callback, run before the form is shown and fitted to screen. The old two-argument version just forwards with an empty callback. A new `DatosEmpresaNueva()` then uses it to set `oFolder` to index 0 and focus `oRfc`, and refreshes the window title afterward, since the name is filled in inside the form. Both `findChild` lookups should be allowed to fail quietly.

The emptied database is the other case. A zero-byte `FastZelqor.db` in an existing folder must not be read as "no company yet". `OpenCompany` needs to tell a missing file from an empty one. For the empty one it should show a single message that says the database is empty ("vacía") and points to the Respaldos folder, and it should not show the "Se preparó la carpeta" text. That logic lives outside the test file and still needs a close look. In particular I need to check how laying out is decided today and whether the backup taken when a company is opened again survives the truncation.

The tests should pin down both behaviours. For the empty database: create an Own company, rename it, reopen it so a day's backup exists, truncate the file, clear the recorder, then reopen. `OpenCompany` should still succeed and show exactly one message, and that message should contain "vacía" and "Respaldos" but not the preparation text. For the menu path, the existing modal hook should also record `oFolder`'s current index and expect it to be 0, next to the form name and window-title checks already there.